A small, crafted PNG can make the decoder try to allocate gigabytes. It only has to declare a huge length for an ancillary chunk, such as text or a colour profile, even when the file ends right after that header. Such files should be refused cleanly with the decoder's normal failure, not cause a giant allocation, while legitimate images up to the largest allowed size keep decoding.

Today `IMKFDecodePNG` creates its read struct with `png_create_read_struct`, so libpng uses its default allocator. When libpng meets an ancillary chunk, it allocates a buffer the size the chunk header claims before reading any of the chunk's bytes. A length field of a few gigabytes on a tiny file therefore becomes a few-gigabyte request. I could try to filter chunks, or set per-chunk limits where this libpng build supports them. But capping the allocator covers every path at once, including ones I have not thought of.

I switch to `png_create_read_struct_2` and pass a malloc that returns nullptr above 256 MiB, plus a matching free. A null return makes libpng take its out-of-memory path, which goes through `onError`, longjmps out, and fails the decode. I need to confirm the bound sits well above anything a valid image needs, such as a 16-bit RGBA row at the maximum width and the zlib window; the comment records that reasoning. If the image-size limit ever grows, this bound has to be checked again. A test should feed a short PNG whose iCCP or tEXt chunk declares an enormous length and expect a failure result. It should also check that a large valid image still decodes.